When an execute command cannot reach its target, the message ends in Qt's terse socket text, such as "Invalid name", which says nothing useful. The message should say why the connection failed and give the socket path involved, so users can tell a missing server from a permission problem.

Today the errorOccurred handler in ExecuteClient always appends m_socket->errorString() to the "command not answered" message. That fits errors on a live connection, but when connecting itself fails, Qt's text is short and names no path. ClientLink::call already moves to a shared HostLink::connectFailure(error, path) helper. It turns the LocalSocketError into words and names the path. I want the execute path to use the same helper so both clients report connect failures the same way.

The handler has to tell the two cases apart. I check m_socket->state(). If it is ConnectedState, the failure happened mid-conversation, and errorString() stays the right text. Otherwise I pass the error code from the signal and m_socket->fullServerName() to connectFailure. I take the code from the signal argument instead of calling error() again. The message prefix stays as it is. A test should point the client at a path that does not exist and expect "nothing serves <path>" in the NoAnswer text. It would also be good to check that a refused or denied connection gets its own wording.